Two of the move-failure tests each open with the same five steps: serve the disk with a fault map, check that the move to the target fails, read how many write requests it issued, stop serving, and put the volume back. The copies can drift apart, and a new test that needs a write count from a failed move would have to paste them a third time. That write count should be measured in one shared place, and every test that uses it should still stop early when the disk cannot be served.

Today AnUndoThatCannotWriteSaysTheVolumeIsDamaged and EachWriteRefusedAfterTheFirstLeavesEveryClusterWhere both call d.Serve with their fault string under ASSERT_NO_FATAL_FAILURE, ASSERT_EQ(0, d.Move(to)), read d.Writes(), then call d.Unserve() and d.Restore(). Only the fault string differs: a single writebad sector in one test, a writebad range in the other. The count they read sets the bounds of the later sweep that refuses chosen writes in turn, so both tests need the move run once with their fault string and the volume put back afterwards.

I want a protected fixture method, next to the other move helpers, that takes the target and the fault string and returns the write count. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT_NO_FATAL_FAILURE and EXPECT_EQ instead. Each caller then checks HasFatalFailure() and returns, so a fatal failure while serving still ends the test before the sweep. A macro or a lambda in each test would also avoid the copies, but a fixture method matches how the file already groups shared steps, and any future test can call it.

Some behaviour changes at the edges, and I want them clear. After a failed Serve the helper still calls Move, Unserve and Restore before the caller bails out. That probably does no harm, because Restore puts the volume back either way. A wrong return code from Move is now a non-fatal failure, so the test still reports it but goes on into the sweep with whatever count it got. The tests themselves are the check: both must keep passing with the same sweep bounds.